Two gaps in the settings stream helpers. First, the Ocean shader stores four envelope-present bytes as one raw record, and the word reader cannot take a record of bytes as it stands. The caller has to tell whether the bytes arrived complete, and must not be handed a partial set when the block is cut short. Second, a line sent without a terminating NUL is written at its full text length whatever its size. A long comment therefore does not read back whole from the fixed-size record the reader uses. Both need fixing and covering with tests.

WordReader reads words, comments and envelope flags, but it has no way to take a fixed run of raw bytes. I want a call that reads count bytes in one readRecord into a scratch buffer. It answers true and copies into out only when the full count arrived. On a short read it sets finished and leaves out alone, so the Ocean shader's four flags keep their defaults. Reading straight into out looks simpler, but it would leave a half-filled array on a truncated block. A count of zero or less, or a reader that has already ended, should answer false without touching anything.

On the writing side, LineWriter::sendUnterminated writes all of pending whatever its length. send(length) already cuts its text so the NUL stays inside a length-byte record. The unterminated form needs the same bound, or the reader side will cut a long text short. I'll give it a length argument and write at most length - 1 characters. Clamping length to at least 1 keeps the room from underflowing. Short text is still written exactly as long as itself, with no NUL. Every caller of sendUnterminated now has to pass its record length, and those callers still need a look.

The tests should pin down both. For the byte reader, I feed a 9 followed by 1,0,1,0,1,1 and cut it to 8, 7 and 10 bytes. The count word always reads 9. At 8 and 10 the flags come back 1,0,1,0 and the reader has not ended. At 7 the read fails, the flags keep their sentinel 7s, and ended() is true. For the line, the short "//waves" stays at seven bytes, unchanged. A 600-character comment sent into a 512 record comes out as 511 bytes, "//" followed by 509 'w's.